The generated chips include file gives the firmware and the test programs the C64's I/O areas, the chip registers and the drive requests, but it says nothing about the keyboard. Firmware that scans CIA 1 has to hard-code each key's matrix position and which character that key produces plain, with SHIFT, with C= and with CTRL. That copy can drift from the emulator's own keyboard model, which the new typed and scripted input now drives. The include file should also name every key by its matrix code and carry the four decoding tables, generated from the same table the emulator uses.

Today the generator writes the I/O areas, then the CIA, VIC and SID registers from their X-macro row lists, then the drive requests. Every section comes from a header the emulator already uses, so all three sides share one map. The keyboard matrix now lives in machine/input.h as kMatrixKeyTable. Each entry has a name, a column and row, and plain, shifted, commodore and control characters, along with kMatrixKeys, kNoCharacter and keyCode(column, row). I'll include that header and emit the keyboard section just after the SID registers, ahead of the drive requests. The header comment and its list of source headers need updating to match.

For each key I write key<Name> = $code, where the code is column * 8 + row. The name is a string_view, so I print it with %.*s and pad it with a width of 20 so the equals signs mostly line up. Next I fill a 4 × kMatrixKeys byte array indexed by code and print four labelled tables of .byte rows, eight to a row, inside a keyDecodingTables .segment. I use a segment, not plain data, so the firmware decides where the tables land. Generating the tables from a code-indexed array is better than printing them in table order, because the entries of kMatrixKeyTable don't need to be sorted by code.

There are edge cases. If some code has no entry in kMatrixKeyTable, its slot in byCode is left uninitialised and garbage reaches the file. I'm relying on the table covering every code, which it probably does for a full 64-key matrix, but that needs checking, and seeding the array with kNoCharacter would remove the risk. The row layout also assumes kMatrixKeys is a multiple of 8, or the last row won't end with a newline. The comment prints the filler value and the table length from the constants, so the prose can't drift from the data.

A test should build chips.inc and check a few points. Named key values must match keyCode for known keys. The four tables must each be kMatrixKeys bytes and sit in the plain, shifted, commodore, control order. Keys with no character must read as kNoCharacter. The file must still assemble with 64tass next to the firmware.